The shared broken-profiling flag and its failpoints sit in a standalone top-level panics header, apart from the memory subsystem they belong to. Code-object linetable construction is also reached through the type itself rather than the python layer. I want this state housed within memory and the linetable built through a python-layer entry point, so ownership is clearer and call sites stay consistent across the codebase.

Today identify_code_object pulls in the top-level panics header. When the code object is non-null and the PYCODE_INDEX load is not negative, it calls panics::failpoint("python_eval_wrapper") and then prevent_tracking and set_code_object_function_id. On any non-forced-unwind exception it marks panics::PROFILING_BROKEN and returns FunctionId::UNKNOWN. The comment says a panic's hook has already marked profiling broken, so calling set_broken again must stay idempotent. In set_code_object_function_id, the linetable comes from Linetable::from(code).

The broken-state flag and failpoints are moving into memory::broken_state, and the performance sampler and the child-IPC tests are switching to that header. So this file just swaps the include and qualifies the failpoint name and PROFILING_BROKEN under the new namespace. The control flow, the forced-unwind rethrow and the UNKNOWN fallback stay unchanged. I am also routing linetable construction through python::linetable_of, which probably exists now as the python layer's single entry point. I still need to check that it returns the same Linetable that Linetable::from did. A test should arm the "python_eval_wrapper" failpoint and check that identify_code_object returns UNKNOWN with PROFILING_BROKEN set. It should also confirm that function ids registered for real code objects keep the same first line and line mapping.